Saving an animation such as a WebP through the movie commands shows a progress dialog whose caption always says "Ｆｌａｓｈを作成しています。。。", even though no Flash file is being made. The frame counter under the bar also does not match the movie: the work compiles the movie and then draws and encodes its frames, and the count does not clearly tell the user which stage is running or how many frames the movie has. The dialog should name the format being made. The bar should fill once from start to end, and the label should count the movie's own frames and say which stage it is in.

Today QtCompileProgress builds its dialog with a fixed caption label and a bare frames label. In frameDone it sets the bar's range to lastFrame + 1 and its value to frame + 1. The label shows "ファイルを書き込んでいます。。。" on the last frame and "フレーム k / M" otherwise, where M is simply lastFrame + 1. MovieCommandDialogs::startProgress takes no arguments, so neither the caption nor the shape of the work can reach the dialog. For an animation, which compiles the movie and then draws and encodes its frames, the dialog has no way to tell the two stages apart.

I could give each stage its own progress object, or have the caller report N frames twice. The first closes and reopens the dialog, and the second makes the bar jump backwards. Instead I describe the work up front in a small ProgressSpec that holds a caption and a number of passes. startProgress and MakeCompileProgressDialog both take it, and the CompileProgress interface stays unchanged. The caller reports one continuous run from 0 to 2N − 1, so the bar fills once. A frameText helper turns the run position back into "フレーム k / N" and adds （組み立て） for the first pass or （書き出し） for the second. With one pass the text is the same as before. In frameText I clamp passes and the frame count to at least 1, and the pass index to passes − 1, so a total that does not divide evenly never produces a third pass. The last frame still shows the writing message. I also give the caption and frames labels object names so they can be found.

The export path in exportAndShow still needs a look. It probably has to pass a WebP caption and two passes for animations, and join the compile and encode reports into one run. The Flash path keeps its existing caption. The FakeDialogs in this test must take the spec and forward it to the real dialog.

The test exports anim.webp with a zero delay and samples the dialog on every frame. It checks that the caption reads "WebP アニメーションを作成しています。。。" and that the bar values never decrease and hit the maximum exactly once. It checks that the first label is "フレーム 1 / 25（組み立て）", the last is the writing message, and every other label counts against " / 25（".